Each font keeps a slot for every character code, one per code up to 65535, yet a font defines only a few hundred glyphs. Nearly all of that memory sits empty in every loaded font. The lookup should cost memory in proportion to the glyphs a font actually has, while finding the same glyphs by code.

Today m_glyphs is a vector of THolder<tagChar> with one slot per character code, sized to kGlyphCount in the constructor. GetGlyph indexes it directly, Build writes into it, and Clear resets each slot. Every font pays for the full code range even though its glyphs cluster in a few ranges. I'll split the table into blocks of 256 codes (kGlyphBlock). The outer vector then holds ceil(kGlyphCount / 256) unique_ptrs, and a block's array of 256 holders is made only when Build first sets a glyph in it. A hash map would also save memory, but it costs a hash on every lookup. Fixed blocks keep lookup to a divide and a modulo, and empty regions cost one null pointer each.

GetGlyph still rejects codes at or above kGlyphCount first, then returns null for a missing block. Clear resets whole blocks rather than each entry, and the constructor's size needs the rounding up. A test should load glyphs at 0, 255, 256, 511, a code in the middle and 65534, to cover both edges of a block and both ends of the range. It should check that each lookup returns its own sprite rectangle. It should also check that codes next to them, and 65535, return null.